The text pages (credits, help and so on) are only ever checked against offscreen golden images at the logical 640 x 480 size. Nobody can see how a page actually looks in a real window scaled up to 1280 x 960 with letterboxing, which is how players meet it. I want a way, runnable on demand and headless under Xvfb, to render the credits page of the generated installation into a real 1280 x 960 window and save a screenshot a person can inspect. It must not run or fail in ordinary test runs.

The existing golden tests in this file draw help pages through a presentation fixture and compare the renderer's output against PNG files at a tolerance of 2. That pins the pixels at logical resolution, but it never passes through a real SDL window or the logical-presentation scaling. A bug in letterboxing, font texture filtering or window-sized readback would go unnoticed. What is missing is a human-facing artifact, not another automated assertion.

So I'll add a separate test, TextPageWindow.CreditsInARealWindow, gated on the environment variable ZEPHON_WINDOW_SHOT, which names the BMP file to write. When the variable is unset or empty it calls GTEST_SKIP, so CI and normal runs stay green and fast. I considered extending the fixture, but the fixture probably abstracts the renderer away, and the point here is the real path. That means calling SDL_Init with video, creating a 1280 x 960 window, creating a renderer with SDL_CreateRenderer, and setting SDL_SetRenderLogicalPresentation to 640 x 480 letterbox, as the game presumably does.

Inside a scope I build an AssetStore from generated_install().root, load the font file, build the BitmapFont, fill a ScreenContext, load "CREDITS" into a TextView, and call draw_text_page. The scope makes sure the store and font, which own textures, are destroyed before the renderer and window are torn down and before SDL_Quit. I read the pixels with SDL_RenderReadPixels before SDL_RenderPresent, because the backbuffer contents after present are undefined. The surface should come back at the full window size of 1280 x 960, not the logical size, so I assert both dimensions. That is the one real check this test contributes. I then save with SDL_SaveBMP, free the surface, and print the video driver, the renderer name and the output path, so whoever runs it knows what actually rendered, for example a software renderer under Xvfb.

The file needs cstdio for printf and cstdlib for getenv. I'm closing and reopening the zephon::game anonymous namespace around the new test so it sits apart from the golden tests. Nothing else in the project needs to change.